Preview panes have no injectable renderer or sound device. The app services hold jobs, shell and settings storage, but nothing for preview. Tests of the update therefore cannot avoid real GPU work or swap in a fake audio device. Production should keep the standard preview setup, and callers without their own preview services should still get a usable set.

Right now `AppServices::standard()` builds a `PoolJobRunner`, a `PlatformShell` and a `FileSettingsStorage`, and that is all it holds. The preview pane's viewport and sound device have no place in the services bundle. I'm adding a shared pointer to preview services, filled with `PreviewServices::standard()` in `standard()`. I'm also adding an accessor that returns it. Many existing tests probably build `AppServices` by hand with only the first three members, so the new pointer can be null.

For the null case I could return the plain standard services, but that would start real rendering inside update tests. So the fallback is built once, as a function-local static. It is the standard set with `new_viewport` replaced by one that makes `new_unrendered_viewport()`. It keeps the system's sound device. Callers that read preview services need to go through the accessor, not the raw member. A test should check two things. First, a default-constructed `AppServices` yields a viewport that never renders. Second, an injected set is returned as given.